The settings window tests have grown into a long row of tiny cases. Each one builds a fresh fixture and checks a single detail, and creating a new profile alone is spread over three of them. The suite is slow to read and slow to run, and it repeats the same setup and lookups everywhere. I want it regrouped around the real workflows: opening on the active profile, creating a new profile with and without a key, editing an existing one, deleting, and proxy entry. It should still pin the user-visible rules: which controls are enabled, the exact status messages, and what reaches disk.

Right now the SettingsFixture has `field`, `button` and `click`, plus `selectRow` and `retype` helpers that hold the list widget or field in a local. New profiles are covered by three tests. `newProfileIDEditableUntilSaved` covers the editable ID and the save flow, `newProfileWithKeyReportsKey` covers the key message, and `duplicateIDIsRefused` covers the refusal. A table-driven `enablingRules` test checks blank name, model, provider and ID. Deleting is split across `deleteMovesToFirstProfile`, `deleteRefusalIsShown` and `deleteStoredKey`, and `reloadsStoreWhenShown` sits next to `unreadableFileShownOnOpen`. Almost every test opens with the same show-then-click sequence and then asks for the same widgets by name.

The new-profile flow is really one scenario, so I'll make it a single data-driven `newProfile` with two rows: no key and an empty status, or "sk-new" and "API key is saved locally.". In one pass it checks that the ID field is enabled, that the name defaults to "New Velqor", that delete is disabled, and that nothing is selected. It then clears the ID and checks that save, save-proxy and delete-stored-key are all disabled. That keeps the one enabling rule I find most telling, the empty ID, without a separate table. Next it types " velqor-1 ", with spaces, to see that the ID is trimmed before the duplicate check. It checks the exact refusal text and compares profiles.json byte for byte with its contents before the attempt. Finally it saves as velqor-work. Comparing `apiKey(...).value_or(QString())` with the row's key covers both rows, and `QTEST` on the status checks that the selection's key message replaced "Profile saved.". The blank name, model and provider rows and the model trimming check go away. Whether another test still covers those rules needs a look before I count them as safe to drop.

The same merging works elsewhere. Deleting the stored key becomes the tail of `editExistingProfile`, since that test already saves "sk-old" onto velqor-1. The claude-code refusal moves to the front of `deleteProfile`. That works because the refusal leaves the store untouched and the rest of the test goes on as before. The reload test folds into `unreadableFileShownOnOpen`, whose new comment says what it now stands for: showing the window reloads the file, and a failure stays in the status line.

For the helpers, I replace `button()` with `enabled(name)`, because every caller other than `click` only read `isEnabled()`. `click` finds the button itself. I add `list()` so that `selectRow`, the badge lookup and the focus check stop repeating the object name. `retype` calls `field(name)` each time rather than caching a pointer. When the text is empty it still sends a Backspace, because `keyClicks` with an empty string would leave the selection in place and the field would not be cleared. The initial-selection test also compares the current list item with velqor-2 and checks that the badge really reads "Active". In the proxy test I hold the badge label once, instead of looking it up twice.

Some cases need care. The duplicate save must leave the form as it is, with "Impostor" in the name field and the ID field enabled, so the user can correct the input. Once the profile is saved, the ID field is disabled and delete is enabled. After a save, the API key field must always be empty, whichever row is running. Deleting claude-code must bring the store's own refusal message, not a disabled button, because among saved profiles only the Codex-active profile disables delete.

So the tests should pin the exact status strings, the unchanged profiles.json bytes after the refused duplicate, the stored key values, and which controls are enabled at each step. Widget internals they don't need to touch.